A note has no way to hold a picture. Users want to put an image file into a note at the caret, either by picking one or by dropping one in. It should be sized to fit the note's text width, and when it cannot go in, they should be told why.

Today the Note class can print, mail and spell-check, but it has no entry point for pictures. I am adding a private insertPicture method that opens an open-file dialog, filtered to common image types, and a public insertPictureFile that the drop path and that method can share. The actual insertion belongs to the text layer, which is getting insertPictureFile(path, fitWidth, error). So Note only has to supply a width and report failure.

For the width I take the stored geometry in twips, subtract an allowance for the chrome, the document margins and a scroll bar, and convert to pixels. I floor the result at 32 so that a very narrow note still gets a usable size. The text box also computes its own fit width from the live viewport, which is probably more exact. The Note-level version lets insertion work even without a window at hand.

Refusals can come from the dialog path or from a paste in the text box, which emits pictureRefused. So reportPictureRefused is public, and the window can route that signal to it. It logs the reason and shows a warning with the reason text.

A test should cover three things. A good image goes in with a width no larger than the fit width. An unreadable file gives a refusal with a reason. A tiny note still gets the 32-pixel floor.